The idle state machine's test for setBlinking only checks that the flag reads back, which says nothing about how an outside blink behaves once updates run. A blink set from outside should hold through quiet updates and end the same way a normal blink does, about 10 s after the user's return. Turning blinking off and on must not move that return date, or the blink would end late or never.

The current test, SetBlinkingIsAPlainSetter, sets the flag, sees blinking() true, feeds one zero reading and checks the update still reports blinking, then clears it. That pins almost nothing. Two failures can slip past it. One is an update that recomputes blinking from the reading alone, which would drop a flag set while the user is present, because those readings show neither a fall nor a return. The other is a setter that records or clears the return date, which would make a blink end 10 s after the setter call, or leave it running forever. I still need to read the update and the setter to see which of these, if either, happens today. The intended model is that the setter writes only the flag, and the update keeps it until the normal grace after a return runs out.

The rewritten test covers both cases. First it feeds rising readings with the user present, sets the flag, and checks that it survives further rising readings and a fall to zero. It then checks that the blink ends once the time step passes the grace period. Second, it goes away with a reading of 70, returns, and feeds a few rising readings. It then turns the flag off and on, and checks that the blink still ends at the original return date plus the grace, neither later nor never.